Every place that starts the tutor engine from a clean state calls its own hand-written string of per-module resets, and these lists have drifted apart. The proof runner and the test fixtures skip the demo reset, and one fixture also skips the words reset. Every fresh start should reset all the engine state the same way, so a new run can't inherit leftovers from an earlier one.

Right now ProveArgument clears the engine by calling ResetScript, ResetPage, ResetCycle, ResetChecker and ResetWords before it builds the empty title screen. StartSetHeadless calls those five and ResetDemo as well. The proof test fixture calls only the first four, so it never clears the word state. Each caller keeps its own copy of the list, and that is why they have diverged. Whenever a module gains state, every copy has to be found and updated. I'm adding one engine-level reset in a new engine header and having all callers use it, so the full list lives in a single place. The other option is to patch each list to match, but that keeps the duplication that caused the drift in the first place.

The engine reset has to cover everything that any caller resets today, including the demo state. Callers keep their own separate setup, such as the headless resets, the seed, and the fixture's script variables. I need to check that resetting the demo inside a proof run doesn't change its behaviour. A test should confirm that after a run leaves words or demo state behind, the next ProveArgument starts clean and gives the same result as a fresh run.